On the flotation graph screen, the legends of the reagent charts ("Удельный расход, мл/т" and the others) sit just inside the top of the plot, so horizontal grid lines can run through their text. They should sit where no grid line crosses them, in every zoom and layout.

Each legend label in buildCharts is parented to its chart. It is placed at the left (x 55) or the right (x Width() - 250), at y 23, and is 19 pixels high. The comment says that y 23 is "just inside the plot's top edge". Because the label is transparent, any grid line inside the plot shows through its text. Nudging the label within the plot would not help, since grid lines move with the data and the layout. The plot area is where every grid line lies, so the only safe spot is the margin above it. Setting y to 0 keeps the x positions, size, font and colour as they are. I will rewrite the comment to explain why.

A test should cover each visible reagent chart's legend in several layouts: all graphs shown, the collector flows zoomed, and the frother flows zoomed. For each legend it should check that the label's parent is the chart, that its top is at least 0, and that its bottom is at or above the chart's GraphTop(). That bound only holds if the chart's top margin is at least 19 pixels in every layout, so I probably need to check how GraphTop is worked out.